The layout test that checks "nothing is drawn on anything" only compares geometry: text boxes, dot distances, lines against texts and dots, lines against lines. It misses what a reader actually sees. On a 96 dpi screen with antialiasing, a charge, a label, a dot group and a bond line can end up with no clear pixel between them even when their shapes are a fraction of a pixel apart. The test should fail whenever two separate things share or border a pixel on the device. It should also cover the salts built from the corpus's ions, where atom and ion charges crowd together.

Today `overlaps` works on a `Drawing` built from the recorder. It compares tight text bounds, dot rectangles, stroke lines and curve bounds, each against a rule: texts must not intersect, dots keep half a dot from text, lines must not cross. These are exact comparisons on real-valued shapes. A gap of a tenth of a pixel passes them. But the program paints antialiased, and antialiasing inks every pixel a shape covers at all, so on screen that gap is gone. Fonts also ink beyond their tight box, and pens reach past their centre line. Geometry with wider tolerances would only guess at this. Rendering each mark at the device's resolution and looking at the pixels it inks is the ground truth.

So I render each recorded text, ellipse, stroke, path and polygon alone into a transparent image at `logicalDpiY()`. I use the same pen, brush and font as the recording, with antialiasing on. I take every pixel whose alpha is above zero. Each render's area is the mark's reach, meaning its bounds plus the pen width, or the full `boundingRect` for text. I pad that by 3 pixels so no ink is clipped.

Raw pixel contact between marks would flag most of the drawing. A bond's two lines run side by side, a ring meets the bonds leaving its corners, the two dots of a pair touch, and water's H, 2 and O belong together. I first group marks into things with a small union-find. The grouping rules depend on what was drawn right before a mark, so the recorder has to keep drawing order. Each `Text`, `Stroke` and `Shape` gets an `order` from a counter that resets when the recorder clears. I then collect marks in a map keyed by that order.

Texts join the text drawn just before them in two cases. One is when they start within a pixel of where it ends, as the next token of a word does. The other is when they start inside the thing's ink, from its left edge minus 1 up to the previous text's end plus 3. That second case does not apply to a charge, or to a text following one. A text matching the charge pattern (optional digits, then plus, minus or en dash) that starts a new thing is marked as a charge, so reports can name it. Dots join when their centres are within 1.5 dot sizes. Two consecutive lines join when they are nearly parallel, their lengths differ by at most 1, and their starts are at most 8 apart. Lines and polygons join when any of their ends or corners lie within 1.5 of each other. Curves and unfilled circles have no corners, so they stay things of their own.

With things fixed, two things touch when they share a pixel or when one's pixel has the other's pixel among its eight neighbours. Pixel keys pack x and y through `quint32` so negative coordinates still work. Each pair is reported once, with its kind, its texts and the bounding box of its pixels, so a failure points at the spot. The result is appended to `overlaps`, so every existing row gets the new check. Empty texts are still skipped as before.

The test data gains a `dpi` column, for now only 96, and it is passed to `PaintRecorder`. Rows at other resolutions would get a dpi suffix in their name. Alongside the corpus and the named regression rows, I add one row per salt from `corpusSalts(MvOptions())` and assert there are at least 40. The test should pin down that none of these draws two things without a pixel of air between them at 96 dpi.